The control panel cannot yet follow the player as it moves through the playlist. The playback worker knows which playlist entry it is on, when a song starts and how long it runs, and where its clock stands. None of this reaches the window, so the window cannot mark the playing entry, show the song's time, or move the analysis playhead. These reports need to reach the GUI thread in the order the worker made them, interleaved with the status texts. Otherwise a status message about one file could be shown against the next one.

Today the reporter is a mailbox. Worker threads append status strings to m_texts under m_mutex, keep only the latest progress value, and record controller loss and finished generations. postLocked posts at most one queued call per burst. deliver swaps everything out under the lock, then calls the status handler for each text, the progress handler once, and the controllerLost and finished handlers, each guarded by a null check. The observer interface is gaining nowPlaying, songStarted and songTime, and the window wants handlers for them.

The simple option would be three more separate queues or latest-value slots, like progress. That loses ordering: the worker may say "moving to file 3", post a text, then start the song. Delivered from separate queues, the text could be shown before or after the index change in the wrong way. So I replace m_texts with a single vector of Report entries. Each entry has a kind, an optional text and an int value. All four kinds go through one private push that locks, appends and calls postLocked. deliver then walks them in the order they were made. songTime could arguably be coalesced, but it only arrives once a second and after seeks, so keeping every entry is cheap and keeps the order exact.

Progress stays latest-value only and still runs after the ordered reports, followed by controller loss and the finished generations, as before. I fold the repeated "if handler, call it" checks into one small generic lambda, so an unset handler is skipped the same way for every kind. The header comment and the Handlers struct need updating, and the window must wire the new handlers. A test should push a text, nowPlaying, songStarted and another text from a worker and check the GUI receives them in exactly that order. It should also check that a Handlers value with unset members does not crash.